Target format names like "MPEG1", "VCD", "DVD", "onlyCut" and "onlyFix" are compared as raw strings across the options form, the command builder and the preset logic. Adding or renaming a target means hunting down every comparison, and these copies can drift apart. Each place should ask one shared description of the target instead.

In rebuildTargetLists the form decides two things by matching strings. isMpeg1 is true when targetExt is "mpg" and targetFormat is "MPEG1". isVcdDvd is true when targetFormat is "VCD" or "DVD". The same literals are repeated in the audio, subtitle and picture-filter code and in targetFamily. I'm moving those facts into one table of target kinds and looking the current job's kind up with engine::targetKindOf(jobSettings). isMpeg1 then checks the kind's family against TargetFamily::Mpeg1, and isVcdDvd reads the kind's fixedFrame flag. That matches what pictureFilters now uses, so the form and the encoder agree on which targets have a fixed frame.

targetKindOf can return null for a format the table doesn't know, so both flags must guard against a null kind and fall back to false. I keep the extra "mpg" extension test on isMpeg1 so behaviour stays as it was. A test should check that MPEG1 with mpg, and VCD and DVD, still trigger the same list rebuilds, and that an unknown format sets neither flag.